A one-way mirror refuses to touch a path whose type changed, for example a source folder that became a file, or a destination link standing where the source has a folder. It only reports a conflict and leaves the destination stale. A mirror should replace the destination's file, link or folder with the source's entry. Every other run should still leave both sides alone and report the conflict. Sockets, pipes and devices must never be touched.

Today the header declares the type-conflict result as a plain set of path keys. Anything that only asks "is this path a conflict" therefore cannot tell a folder opposite a file or symlink from a folder opposite a special entry. The compare merge flags every such row TypeConflict, sets NoAction and deselects it, so a mirror can never replace it. The fix is to make the result a hash from key to a kind, FileOrLink or SpecialEntry, instead of keeping two parallel sets. The merge can then mark a row as a TypeChange and keep its one-sided proposal when the run replaces type changes. When two names fold to the same key, a special entry must outweigh a file.

Users of QSet that relied on this header now need their own include. The run side needs to trash a whole folder and report whether creating a folder worked. A test on real trees should cover a folder that became a file and a file that became a folder. It should also cover a dangling destination link and a destination link into an outside folder, and check that the outside tree stays untouched and that non-mirror runs change nothing.